A screening run always fetches pages ahead with the same fixed concurrency. That can be too aggressive for a slow or rate-limited finance service, or too timid on a fast link. Users need a command-line option, --connections, to choose how many pages are fetched ahead at once, from none up to a sane cap. Out-of-range or non-numeric values should be rejected with a clear message.

ParseCommandLine registers help, version, work-dir, service, the screen options and out, then copies the set values into TCommandLine. Nothing there controls fetch-ahead concurrency, so startup never overrides it. I'll add a "connections" option that takes a value, documented as 0 to 8 with a default of 4, and register it beside the service options rather than the batch-only ones. It also applies to interactive use, so it must not join the list that is rejected without --screen. I parse it with toInt and check the ok flag. I reject anything below 0 or above MaxFetchAheadConnections through the existing Mistake exit path, and I build the message from that same constant so the limit isn't duplicated. Zero stays valid because it means no fetch-ahead.

TCommandLine needs an optional Connections field. TStartup then calls SetFetchAheadConnections only when the field is set, which leaves the default in the fetch-ahead code untouched. The help text hardcodes 8 and 4, so it has to match the constant and the default, which I should check. Tests should pin down that 0 and the maximum are accepted, that -1, the maximum plus one and "abc" produce the error exit, and that Connections stays unset when the flag is absent.